The test helper that grabs a free UDP port on 127.0.0.1 exists in two copies. One sits in the OSC server-host test header, and the other is a private function in a fixture's source file. Both copies are identical. Keep one shared definition in the OscTest namespace so every OSC test uses the same code and fixes stay in one place.

Right now pickUdpPort is defined twice. It opens a UDP socket, binds it to INADDR_LOOPBACK on port 0, reads the assigned port back through getsockname and closes the socket. If any step fails it returns 0. The server-host header defines it inline in OscTest. A fixture file has its own copy in an anonymous namespace and calls it in SetUp, followed by ASSERT_NE(0, m_rxPort). I'll move the single definition into the peer-process header, which is already the shared OscTest support for real OSC peers. The server-host header will include that header instead of carrying its own copy, and it can drop its arpa/inet, netinet/in and sys/socket includes. The peer header picks those up, plus cstdint for uint16_t.

The fixture then calls OscTest::pickUdpPort explicitly. That removes any ambiguity with the deleted local copy, though whether it reaches the shared header directly or through another include still needs a look. The behaviour has to stay exactly the same, including 0 on failure, because callers assert against that value. One caveat: the port is only briefly free after the socket closes, just as before. The existing tests that bind to the returned port are probably enough to pin this down.